The live screen still reaches straight into the multiscreen module to open the remote-control screen, and it goes through old navigator helpers for the login sheet and share settings. That ties the live module to screens it should not know about. Channel modes are also compared as bare integers (0 for TV, 2 for radio), which is easy to get wrong. The live screen should open the remote control, log-in and share through the program's central links, with the same behaviour for the user. Channel kinds should be handled by name, and the player and guide panels should always exist before the play flow needs them.

Today chooseChannel switches on channelMode, an integer read from channel_mode_value, with -1 for no channel. Each case calls requestVideoInfo separately, including the default. clickRightButton and the push-to-box path build an InteractiveViewController themselves. They set the bottom bar to hide and, for the box path, pass the selected device and the from-player flag. gotoLogin keeps a QPointer to a sheet from ScreenNavigator and wires its own close callback. addPlayerReloatedViews and createLookBackViews are overrides, so the base class or flow probably drives when they run. I want the live screen to stop including the multiscreen header and to ask AppLinks for the remote-control screen, passing the box when there is one. If the links return null, nothing is pushed. Whether the bottom-bar and from-player settings move into that factory still needs a look.

For modes I'm switching channelMode to an optional typed mode, so LiveLogic's isRadio and the toast compare names, not 0 and 2. In chooseChannel, TV and radio keep their own steps and requestVideoInfo moves after the branch. It still runs once for TV, radio, unknown modes and a null channel, as now. The radio branch first builds the look-back panels, because the radio panel sits in their place and needs to exist before the programme table and broadcast info are touched. I'm also making resetLookBackView build the look-back views, and requestVideoInfo build the player area, before calling the flow. Both builders run once, so repeat calls cost nothing. They stop being overrides, and the screen now owns when its views exist.

Tests should check several things. chooseChannel calls requestVideoInfo exactly once for every mode and for no channel. A radio choice has its panels built before the guide is dropped. The right button pushes what the links return, and nothing when they return null. Login presents once and closes cleanly.